Problems and notes from the route's tables name their column by its Chinese header text: "高程", "竖曲线半径", "断链前桩号". Each reader spells these strings out for itself. The page then has to match text to find which cell to mark, and tests compare against literal Chinese. The profile and ground tables do this, and so do the criteria and equations tables. We want each problem to carry a typed column that covers every table. The header name should be derived from that column in one place, so the page can locate the cell and messages stay consistent.

Right now the curve table already has RouteColumn, and ColumnName(RouteColumn) gives its name. The other tables do not have anything like it. The profile reader keeps its own string constants such as kStationColumn and kElevationColumn, and its problems carry a const char* column. So a refusal's column is free text, and the page cannot turn it into a cell position without comparing strings. I am adding one enum, TableColumn, that lists every column any table can name. None stands for a whole line or table. The curve columns come next, in RouteColumn's order, followed by the criteria, equations, PVI and ground columns.

I am keeping RouteColumn rather than widening it. It indexes ColumnPlaces and is sized by kRouteColumnCount, and growing it would break those arrays. ColumnOf therefore maps a RouteColumn into TableColumn by adding one, and a single static_assert pins that offset at Widening and RightAngle, so that a shift at either of those columns fails to build. CurveColumnOf goes the other way and returns nullopt for None and for non-curve columns. ColumnName(TableColumn) gives "" for None.

The callers change with it. The profile reader now keeps kProfileNames and kGroundNames arrays and builds refusals with a fault and a column instead of prebuilt text. The page maps a column to a curve-cell index, using 0 for None and -1 for a column it lacks, and adds script keys for the profile columns. Tests need to pin the round trip between ColumnOf and CurveColumnOf, every name ColumnName returns, and refusals reporting TableColumn::PviElevation and the other typed columns.